A modal tool window, such as the parameters window opened from the main window's menu, can currently be minimized, maximized or made full screen through the window manager. When a modal one is minimized, the main window stays blocked with nothing visible to close. Tool windows should refuse those states, keep the size they were given, stay above their main window, and minimize and restore together with it.

Right now this event filter places the form each time the program shows it, fixes a tool window's size to its current size, and centres it over the main form only when CentreOverMainForm is set. It also closes a tool window on a plain Escape. It does nothing about window state. A window manager can therefore minimize a modal tool window and leave the main window blocked, or maximize it or make it full screen despite its fixed size. I will watch for WindowStateChange on tool windows and clear the minimized, maximized and full-screen flags straight away. This is stricter than the caption window, which may still be minimized. To keep the tool window above the main window and have the two minimize together, I will make its QWindow transient for the main form's window. That has to happen before the existing early return for forms that are not centred, so the check for a missing main form, or the form being the main form itself, now comes first. I also need to guard against a null windowHandle.

The tests should check that the parameters window's transient parent is the main form's window. For each refused state, they should check that setting it leaves the window in WindowNoState at the same size.